The command-frame table test only checks what a command prints when it succeeds. When a command fails, its expected text is left empty and never compared, so the error message on stderr goes unchecked. A device refusal is covered only by a separate test that injects a fault into the simulator, not by the refusal the device itself gives. I want each table row to pin exactly what is printed: the result on stdout when a command succeeds, or the reason on stderr when it fails, never both. A real refusal, such as switching to an input with no card, should be one of the rows, with its JSON error checked.

Today commandFrames runs each row and checks three things: the frames the simulator received, the exit code, and that stdout contains the expected text. It also checks that stdout and stderr are not both non-empty, and that stderr is empty exactly when the exit code is 0. For failing rows the expected text is "", so the contains check on stdout passes trivially and nothing about the message is pinned. Because of that gap, refusedGivesTheDeviceText exists on its own. It sets SimFaults to make the switch command fail with a code that yields "no input card;", then parses the JSON on stderr by hand.

I'll make the expected column mean "what is printed". When exitCode is non-zero I look for the text in stderr, and otherwise in stdout. I'll also tighten the stream rule so stdout is empty exactly when the run fails, matching the existing rule for stderr. The refusal then becomes an ordinary row: "--json switch EXT." with no input card on the simulator. It expects a status read followed by the switch frame "01 00" (probably the switch with the EXT. input byte), exit 1, and the exact compact JSON {"error":"no input card;","exitCode":1}. That tests the device's real refusal rather than an injected one, so I can delete the fault-based test. Comparing the serialised text also fixes the key order and the absence of whitespace, which the old parse-and-compare did not.

Edge cases: usage-error rows with empty expected text still pass, since every string contains "". Every success row now has to print something on stdout, so I need to confirm no exit-0 row expects silence. After deleting the old test, the SimFaults, QJsonDocument and QJsonObject uses may no longer be needed here. The includes need a look, though unansweredIsThree may still use faults.